In the material price change dialog, a box counts as untouched whenever its text still equals the value it was filled with. A user who deliberately retypes the shown value, such as a cost cut to "123.4", therefore has that entry silently dropped. Only boxes the user leaves alone should be ignored, and anything typed should be written back. The tests that drive the dialog should type the way a user does. The material totals test sources touched along the way should also be brought back in line with the project's formatter, with no change in behaviour.

The price dialog currently decides that a box was not edited by comparing `box->Text()` with a property holding the text it was filled with. That comparison cannot tell "left alone" from "typed the same thing again". Because the filled text is cut to one decimal, a cost shown as "123.4" and typed back as "123.4" is thrown away, even though the user meant it. The fix in the dialog is to mark a box as soon as the user changes it, through the `OnChange` signal, and to return a value only for marked boxes.

That changes what the page tests must do. Calling `setText` on the `QLineEdit` is not what a user does. Whether it fires the change signal the dialog now listens to is exactly what I should not depend on. So the page tests and the random UI script switch to a shared helper that selects the box's whole text and types over it, the way a user would. The write-back test also gains a case that retypes the cut value "123.4" and expects "909/1000/123.4", which pins down the bug itself.

This file is the pure unit test for `buildMaterialTotals` and `materialTotalsChartData`. It never touches the dialog, so nothing in it needs to change in meaning. What it does have is several calls laid out in a form the formatter no longer produces. The `line` helper's parameter list is broken after `cost` instead of after the opening parenthesis. The long `buildMaterialTotals({...}, s)` initialisers are broken after the call's opening parenthesis instead of before the `=`. The expected `QStringList` literals are wrapped at different points. The `materialsOnly` declaration is split on the `=` rather than after `materialTotalsChartData(`. The other test files changed with this work show the same reflow, which points to the formatter having been run over them. I want this file to match too, so the next formatting pass over the tests does not keep producing noise here.

I reflow these statements by hand to the formatter's output rather than rewriting the tests. The risk in a change like this is altering data while moving it. So I check that every expected list keeps the same entries in the same order. The detail view's code column has nineteen entries, the first five being "1100", "1101", "10001", "2001", "2001". The name column runs from "鋼材" to "合　  　    計". The kind view's amount column stays "200", "200", "1,000", "1,200", empty, "300", "300", "1,500". The inputs to `buildMaterialTotals` keep the same kinds, codes, quantities, prices and costs: six lines in the detail view test, three in the cost class test, three in the chart test. The trailing `<<` messages, such as the one about "10001 before 2001", stay attached to their `EXPECT_EQ`.

One edge worth care is the full-width spaces and odd spacing inside the name literals. A formatter rewrap must not touch the contents of string literals, and I must not either, because the tests compare them exactly against the builder's output.

For verification, this file's tests should pass unchanged, since only whitespace and line breaks move. The behavioural checks live elsewhere. The page tests should still see the right written-back prices when values are typed as a user would, and a box left as filled should still give nothing.